Callers that decode pictures or receive sound themselves have no way to use the library's display or audio output. Everything exported today is tied to a play port. They need stand-alone objects with a C interface: R26_InitDirectDraw and its companions, to show one YUY2 picture across up to 16 windows, and R26_WaveOpen and its companions, to play 8 kHz mono A-law through the wave output. These must follow the documented contract: null objects and bad sizes give 0, a display whose set-up fails still exists, and volume runs 0..0xFFFF. Without this, such callers must carry their own display and sound code.

Today the export file ends with the ZR_PLAY aliases that map onto the R26 port functions. Every exported call takes a port number and works on a PlayPort. The library already has r26::MultiWindowDisplay and r26::WavePlayer, but nothing lets a C caller create or drive them. The header now declares opaque MultiWindowDisplay and WavePlayer types and the calls that act on them. The header says they share nothing with the ports, so they should not go through the port table or take integer handles. The caller should hold a pointer it owns.

To make that pointer the library object itself, I define the global ::MultiWindowDisplay and ::WavePlayer as thin structs deriving from the r26 classes, with their constructors inherited. The exports then call members directly and delete through the same type they created. I need no side table and no casts between unrelated types. Creation goes through guarded so that a failed allocation or a throwing constructor gives null instead of letting an exception cross the C boundary.

The contract has edge cases the wrappers must handle. R26_InitDirectDraw checks validSize before constructing. A bad size returns null, while a display whose DirectDraw set-up fails is still built; per the header its shows return 1 and do nothing. Every other call first tests for a null object and returns 0. R26_ReleaseDDraw and R26_WaveClose return 1 only when they delete something. R26_WaveOpen asks platform::sound::openWaveOut and returns null when no output is available. R26_WaveGetVolume must also refuse a null out-pointer. Otherwise it stores the volume and returns the same value. Limits such as odd widths, the 16-window cap, volumes above 0xFFFF and the one-second wait for a queued piece belong to the member functions. The wrappers only turn their bool results into 1 or 0.

Alongside this, PlayPort::showPicture stops doing its own YUY2-to-planar loop and calls Yuy2ToPlanar420 from planar.h, probably so one conversion can serve both paths. Its buffer size changes from w*h*3/2+4 to w*h plus two chroma planes of (w/2)*(h/2). The length passed to the callback becomes that exact byte count instead of w*h*3/2. For odd sizes that length differs from before. The old comment about truncating two-row chroma averages goes away. Whether the new routine keeps that averaging needs checking against planar.h.

Tests should cover several points. Every call returns 0 on a null object. R26_InitDirectDraw gives null for non-positive or odd widths but an object when set-up fails. A seventeenth window is refused, and re-adding a window moves it. R26_WaveSetVolume refuses values above 0xFFFF. R26_WaveGetVolume returns and stores the set value, and gives 0 for a null pointer. A planar callback for an even-sized picture should produce the same bytes and length as before the conversion moved.